When the importance function is evaluated at a radius beyond the outer surface of the shield, the result keeps growing as r² because the geometric spreading factor uses the evaluation radius. Past the shield no further attenuation happens, so the importance should level off at its value at the outer surface. Both the standalone `importance` function and the cached `ImportanceFunction` should behave this way.

Both paths do the same thing today. They truncate the layers at r and return 1.0 if nothing is left. Otherwise they compute the quantity Q for the truncated shield and multiply by 4πr². This takes out the spherical spreading so that only the attenuation remains. The trouble is that for r past the last layer, the truncated shield is probably the whole shield, so Q no longer changes. Multiplying by r² then makes the importance rise without bound, even though it should stay flat once there is no more material. The spreading I remove has to be that of the surface where Q was actually evaluated, which is min(r, outer radius).

I clamp the radius inside the multiplication rather than clamping r before truncation. The truncation already handles r beyond the shield, and clamping only the radius keeps the inside behaviour exactly as it is. In `importance` I call `outer_radius(layers)` directly. For `ImportanceFunction` I cache it in a new `outer_` member, set in the constructor. That means declaring the member in the header, and probably placing it after `layers_` so the initialisation order matches. A test should check that importance is continuous at the outer surface, is constant for r beyond it, and is unchanged for r inside the shield.